Reading the calibration cell side file checks the file's size once and then reads the whole thing. A file that grows after that check gets read in full anyway. Side-file reads should hold to their stated size limit at read time, the same way the other JSON and data readers do.

Right now readCellFrames stats the path through info, checks that it is a regular file no larger than maxBytes, opens it, and calls readAll. The size check and the read happen at different moments, so the bound does not hold if the file changes between them. The same pattern is copied into several other readers across the project. A shared helper, sim::readRegularFile in atomicfile.h, does the check and then reads at most maxBytes + 1 bytes. If it gets the extra byte, or the read reports an error, it rejects the file. I'll use that helper here rather than patching this function on its own, so every reader behaves the same.

The failure message, "not a readable file of at most 64 KiB", stays as it is. Callers will still get a null optional. I should check whether info is still used later in the function; if it isn't, drop it along with any include that goes unused.

A test should reject a directory, reject a file over the limit, and accept a file exactly at the limit.